The overview page takes the Monday-to-Friday target from the settings separately from the rest of the office account: the per-weekday targets, the holiday state, the absences file and the balance start. Two sources for one account lead to drift. Which target wins is decided in two places, and the page reads the absences file itself and fails in its own way instead of the way the command line does. I want the page to be given the whole account as one set of settings, so that it sums exactly as "KorvZeit --summary" would with the same options. The tests should say this too.

Today OverviewCommand takes the files, the choice, an optional targetSeconds, and an OfficeSettings that defaults to empty. That OfficeSettings carries an optional weekdayTargets, which takes the place of the single target when it is set. The page keeps target_ and office_ apart, with SetTarget and SetOffice. SetOffice also reads the absences file, and when that fails it clears the path and returns the error. Publish then builds OwedTime itself. So the choice between one target and a per-weekday target is made both by the caller and inside the command, and absences are handled differently from the command line's path.

I'll move OfficeSettings into its own header and give it a single targets field. A plain Monday-to-Friday target becomes WeekdayTargets::MondayToFriday(seconds), which is also how an old settings file with "Target=7:45" reads back. OverviewCommand then takes just the files, the choice and the office, with no default. SetTarget goes away, and SetOffice only stores the office and republishes. The page builds its summary through the same ReadAbsencesOption and FinishSummary the command line uses. Read failures and refusals go to the status bar, with newlines flattened so they fit on one line. When the absences cannot be read, rows owe as if there were none, the same as the batch mode. That is better than keeping a page-only reader, because any difference in behaviour between page and CLI is exactly the bug.

The tests switch to the new signature. The test that the target applies to days, weeks and months passes OfficeSettings with MondayToFriday(8h). The office test still checks holidays, the absences path, balanceStart and KeepsAccount per grouping. It also checks that an office without targets leaves balanceStart unset. For per-weekday targets it should pin that targetSeconds stays nullopt, that Targets() equals office.targets, and that balanceStart is -90 minutes. Callers in the window that used to pass a separate target still need to be looked over.